The document list stalls while scrolling through rows with preview or the grid. For every row it paints, it asks the hosting window on the window's own thread for the record's page count, first-page preview and note. Loading and decoding those previews can be slow, so scrolling stutters and the window stops responding. The list should paint at once, showing cached data or a placeholder, and fill each row in when its data is ready. Rows already scrolled past should not keep being read, and closing the list must not leave reads reporting into it afterwards.

Today the sink the model talks to forwards GetRowDoc, GetRowPicture and GetRowDetail straight to the host, one call per piece of data, synchronously on the GUI thread. The model's lazy fetchRowData drives them, apparently paced by a RowPic timer with a zero period. A host that decodes JPEGs or queries storage therefore blocks painting. BVListBox also offers a static decodeRowPicture helper for hosts, which probably belongs with whatever reader does the decoding now. I need to check who calls it before I drop it.

The plan is for the host to hand over a reader object once, through RowReader returning a shared_ptr<BVRowReader>. The sink's readRows(ids) then runs one job on the archive Worker that already exists in the project: for each id it calls reader->read(id, cancel), collects a BVRowBatch, and delivers that batch back to m_model.rowsRead on the window's thread. I'm not putting a thread-safe host interface on a bare QThread, because the Worker already gives me "a newer start replaces the one under way" plus a cancel flag. That matches what I want: rows scrolled past get dropped.

The reader is captured by value in the job, so it outlives any change of host. It must touch nothing of the window. The job checks cancel between ids and stops early. When there is no host, each row gets an empty BVRowData. In the destructor I delete m_rowReads before clearing the sink, so nothing arrives at a dead model. I also add invalidateListRect, so that only the row that arrived is redrawn and not the whole canvas.

The RowPic timer goes away. TimerCount drops to 4, and TimerPeriod loses its last entry. The tests need a FakeReader that records the ids and the threads it ran on. They should pin down three things: reads never run on the GUI thread; a gated, slow read is cancelled when a newer paint or the list's destruction comes along; and rows are eventually drawn with their data.